Importing a DXF file that fails partway through still wipes the open drawing. The path is cleared, the shapes are deleted, and the layer table is emptied before reading starts. Whatever was read before the failure then stays in place behind a warning, so the user loses their work to a broken file. A failed import should leave the open drawing, its path, its modified state and its layers exactly as they were.

Two related problems need fixing. UTF-8 text on a system with no CP932 converter should make the import fail rather than lose characters. An entity whose derived values overflow a float should be dropped, not stored as garbage.

Today `ImportDxfFile` resets the document before it reads anything. It calls `doc.SetPathName("")`, `SetModifiedFlag(false)` and `DeleteAllShapes()`, zeroes `g_layerCount` and sets `result.replaced = true`. Only then does it run `ReadDxfEntities` into the live document. If `summary.readError` is set, the code just attaches a warning, and the partial drawing stays. The plan is to read into a separate `CZorader_ezDoc imported` whose `m_current` is copied from the open document, so the colour and other template state carry over. Nothing in the real document is touched until the read succeeds. On success I move `imported.m_shapes` into `doc`, copy `m_current` back, clear the path and set `replaced`.

The layer table is global, not per-document, so a scratch document does not protect it. Before reading I snapshot `g_layerCount`, `g_layerNames`, `g_layerAttributes` and `g_layerTextures` into a small struct, then zero the count for the import. On failure I put the snapshot back before returning the exclamation message. The arrays are sized by `kLayerSlots` and `LAYER_ATTRIBUTE_COUNT`, so the copy is cheap. I could instead make the reader build its own layer table, but that would reach into `EnsureLayer` and `SetCurrentLayer` throughout. Save-and-restore keeps the change local. The modified flag needs one thought: the scratch document starts unmodified and adding a shape marks it, so `doc.SetModifiedFlag(imported.IsModified())` gives the same result as the old clear-then-add sequence.

For CP932, `StoreText` currently converts UTF-8 whenever the text is not ASCII. If no converter exists, characters would be lost silently. I throw `FileFailure{FileError::NoCp932}` in that case. I am assuming the reader turns that into `readError`; that needs a check. Because the failure now happens before the live document changes, refusing the file costs the user nothing. Pure ASCII text must still import without a converter. The binary reader's `GetString` is getting the same refusal for wide strings.

The float problem is separate. Each number read fits in a float, but computed values can overflow. Examples are thickness times extrusion, corners divided by a tiny extrusion length, width factor times height, and a cross-product normal. The present `Start`/`Point`/`SetNormals` sequence writes into `m_doc.m_current` as it goes and widens the extents with each point. A bad value therefore corrupts both the template and the summary extents, and the recentring depends on those extents.

I replace that sequence with a single `Make` that checks everything first. It confirms every point and the parameter triple have magnitude at most `numeric_limits<float>::max()`, and that the normal components are finite. If any check fails it returns before touching the shape or the extents. Only after that does it fill the points, `m_pt[1]` and the normals, then call `Add`. Each finishing function (circle, arc, text, line, extruded line, solid, face) now computes its values up front and makes one call. The normal for the extruded line is still computed from the unchecked doubles and converted with `ToFloat`. An overflow there becomes infinity, and the finiteness check catches it.

The tests should cover three failures: an over-long line, a file with no line end at all, and UTF-8 text without CP932. Each must leave one shape, the old path, an unmodified flag, and a single layer named "KEEP", with `replaced` false. A UTF-8 file with only ASCII text should still import without a converter. For overflow, I need each bad entity sitting beside a normal line. The result should be exactly that line, centred at -50 and 50, which proves the skipped entity did not widen the extents.